The tests and the main-window benchmark still call the Application object "delegate": fixture members, locals, comments and one test name ("historyPaneFollowsTheDelegatesRecords"). The type they hold is `Application`, so a reader has to keep translating between the two names. The old term also suggests a different role than the object now plays. Rename every such reference in the test fixtures and the benchmark so the object is called "application", and word comments to match. Test behaviour must not change. This is a readability fix so the test code describes the application in the same terms as the type it exercises.

In the main-window test, the Rig struct holds a `std::unique_ptr<Application>` named `delegate`. Its constructor does `make_unique<Application>` and calls `start()`, and its destructor resets the pointer. The helpers `window()` and `open()` go through `delegate->mainWindow()` and `delegate->openMainWindow(pane)`. The test slots reach into `rig.delegate` for `trayIcon()`, `eject()`, `shutdown()` and `mainWindow()`. The class comment says the window is opened "as the delegate opens it", a comment in the close test says "the delegate may still ask for redraws", and one slot is named `historyPaneFollowsTheDelegatesRecords`. The eject-flow test has `m_delegate`, the preferences test's Fixture has a `delegate` member, and the benchmark declares a local `Application delegate`.

The cause is naming drift. Whatever these objects were once called, the type is `Application` today, and the test vocabulary never caught up. This is purely cosmetic, but it is also the first word a reader meets in every fixture. "Delegate" suggests an object that only forwards calls, while this one owns the tray icon, the store, history and the main window.

I could keep the member name and add a type alias or a comment explaining it. That only papers over the mismatch. Renaming the identifier to `application` and rewording comments to say "the application" is mechanical and leaves no second term for future readers.

The rename has to be consistent within each fixture. That means the member declaration, the constructor's assignment and `start()` call, the destructor's reset, and every `rig.delegate` or `again.delegate` use in the main-window test. The eject-flow test needs `m_delegate` renamed to `m_application`. The preferences Fixture renames its member, and `PreferencesPaneFactory::make(*delegate)` becomes `make(*application)`. The benchmark renames its local and the uses that follow it. One catch in the benchmark is that a `QApplication` named `app` already lives there. Naming the new local `application` does not collide with `app`, but I need to keep the two distinct when editing. In the eject-flow test, one condition line that the rename does not touch already runs past the formatter's width and needs wrapping.

Renaming the slot `historyPaneFollowsTheDelegatesRecords` to `historyPaneFollowsTheApplicationsRecords` changes the name QtTest reports. Anything that selects that test function by name on the command line would need updating, so that is worth a quick search of the project. Nothing else refers to the slot inside this file. I should also grep the rest of the test tree and the benchmarks for leftover "delegate" mentions that mean the Application. I have to be careful not to touch real Qt item delegates, which are a genuine concept and must keep their name.

No behaviour changes, so no new test is needed. The existing suites are the check: they should compile and pass as before, with the same assertions about the tray menu, the preferences item, the history rows after `eject`, stored geometry, and the window-open state after `shutdown`. The renamed slot should appear in the test output under its new name. The benchmark should still build and time the opens and reopens exactly as it did.